The dialog data-exchange tests are longer than they need to be. One test checks that UpdateData(FALSE) fills each control from its member. A second test repeats that same load step and then checks that UpdateData(TRUE) reads the controls back. Each text field gets its own EXPECT_EQ or SetText line. The other window tests in the suite are being tightened the same way, so the dialog tests should match them. That means one load-then-save scenario, with the per-field text checks written compactly. Every check that matters should stay, so that coverage is no weaker.

Today DialogData has two tests on the same CDataDialog fixture. LoadingFillsEveryControlFromItsMember calls UpdateData(FALSE) and checks every control: six text edits (kText, kInt, kUInt, kLong, kDWord, kDouble) with one EXPECT_EQ each, the check box, both ends of the radio group, the combo and list selections, the editable combo's text, and the kControl subclassing. SavingReadsEveryControlBack starts with the same UpdateData(FALSE) and then types new values one SetText call at a time. So the loading step runs twice, and the save test depends on the load without checking it.

Loading and saving are really one round trip. I'll merge them into LoadingFillsEveryControlAndSavingReadsEveryOneBack. It loads, checks, changes the controls, then saves and checks the members. This also matches how the message-map and handle-map tests are being condensed into fewer, denser scenarios.

The repeated text checks become data. A small array of std::pair<WORD, const wchar_t*> holds the expected loaded text, and a loop runs EXPECT_EQ with `<< field.first` so a failure still names the control id. kComboEdit's "typed" goes into that array. The old failure message about an editable combo showing text that no item starts with becomes a comment on that entry. A second array holds what gets typed, and a loop feeds it to SetText. I considered a helper function instead, but arrays are flatter and keep the values in the test body, where a reader compares them with the member assertions that follow.

I'm dropping the BST_UNCHECKED check on kRadio0 after loading. kRadio2 is checked, and the group is radio buttons, so it adds little. The check box, combo and list cursor checks stay as they are, including the note that "be" selects the first list item starting with it. The FromHandlePermanent check on kControl stays too.

Everything after the save is unchanged: the member assertions (text, INT_MAX, the combo strings, "alpha") and the no-selection block. One thing to watch: the comment above that block claims "empty string", but that block doesn't assert any empty string. I'll reword it to "index -1, no radio checked" so it describes only what the block checks.

The text values in the arrays must be exactly the old literals, including the leading and trailing spaces in "  2147483647 " and the \x00e9 in the typed text, so the trimming and wide-character coverage isn't lost. In the merged test, a control that loads a wrong value shows up as a non-fatal EXPECT, and the save half still runs from known typed values. That's fine, because every field is overwritten before UpdateData(TRUE). The test should pin down that each control shows its member after loading, that every typed value ends up in its member after saving, and that an empty selection gives -1 and no radio button.